The daily background backup stores the day as done before it copies the database. If the program ends during the copy, no backup is made that day. The copy is also checked only by the quick check, so a file whose index has gone out of step can pass as a good backup, and expiry then counts on it. The day should be stored only once the copy has ended, and the background copy should get the full check.

Today PeriodicBackup sets m_nLastBackup to today and writes LastBackup into the Global settings before it calls BackupDatabaseFile. That keeps a failing copy from being retried at every pass, which is the right call. But a copy cut short by the end of the program leaves the day already stored, so the next start that day skips the backup. I keep the in-memory m_nLastBackup set at once, so a failure within this run is still not retried. I write the stored day only after the copy ends, on both the failure branch (after the log line) and the success branch. Then only an unfinished copy is made again.

The background copy has nobody waiting on it, so it can afford the full check. BackupDatabaseFile needs a bFull flag passed through to QuickCheck, and the failure text should name integrity_check. To test the order, I add an optional backupCopy hook to XJobHooks that reads the stored setting during the copy. Tests should pin down that the setting still reads the default while the copy runs, and that a database with a damaged index gives no backup file and leaves a failure log entry that mentions integrity_check.